The copy code in FileOps carries test-only switches: global settings that make copies fail after a number of bytes, refuse hard links, or report each sync. Each test has to switch them off again by hand or in cleanup, and a test that stops early leaves them on for the next test. We want a full disk, like the other test faults, to be simulated in a way that undoes itself, and production code free of these switches.

Today the main window tests call FileOps::failCopiesAfter(2048, ENOSPC) before Zapisz1Click or OtworzPlikToolButtonClick, then call FileOps::failCopiesAfter(-1, 0) to turn it off. The limit lives in globals in FileOps, and writeAll counts the bytes written against it. FileOps now routes write, fsync and link through FileOps::SystemCalls::instance(), so the test helpers in tests/support/Disks.h can replace those calls for as long as a helper object lives. In this file I swap each pair of calls for a FullDisk set to the same 2048 bytes. The helper's constructor and destructor then start and end the fault, in place of the two explicit calls.

A plain FullDisk local would keep the disk full until the test function returns, and that covers the RawSql::column read and every QCOMPARE after the click. I want the disk healthy again at the same point where the old reset call ran. So I hold it in a std::optional, build it with std::in_place, and call reset() straight after the click. For that I include <optional> and the new Disks.h header. The tests still have to check the same things: exactly one prompt with the copy error text when saving fails, and two prompts with the document path unchanged when a save fails before an open. The other test files already drop their manual reset calls in cleanup.